Help > Contents does not open the program's own help window. It hands the installed help document to the system as a file URL, so the result depends on what the desktop does with that file. F1 in the main window does nothing. The Help menu also has no working About entry. Contents and F1 should open the help document in the built-in help window at its contents page, with the usual message if the document is missing. About should show the About box.

Right now CHelpLinks maps cmd::HelpContents to a lambda that builds a file URL from g_installFolder + "ve.chm" and passes it to platform::OpenUrl, the same path used for the web site and the support mail. That bypasses ShowHelpPage, which already opens the document in our help window and probably handles the missing-file message. The feature also ignores the WindowPort it is constructed with, so it has no owner window to parent anything to. I'll keep the port as a member and add OnHelpContents, which calls ShowHelpPage(&m_port.Window(), {}). The empty page should mean the contents page; I need to confirm that. I'll add OnAbout, which runs a modal CAboutDlg owned by the same window, and register cmd::About in the command table. CMainDlg::OnHelpInfo will route F1 to cmd::HelpContents, so both entry points share one path.

The existing ClipboardAndLinks test expects three URLs, the last ending in "/ve.chm". It has to drop to two. New main-window tests should pin down four things. Contents and F1 open the help window on the installed path at kHelpContentsPage. A missing document gives a "cannot be found" message and no window. About shows the box with its picture, and it closes on a click with no message raised.